Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The copies are identical in behaviour but duplicated, which invites drift and clutter. The tests should share one file-reading helper from the test support code instead, with their assertions unchanged.

Right now this test file defines a free function `Ler` at file scope, not in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. `GravarArquivoSubstituiODestinoInteiro` uses it to check that `GravarArquivoAtomico` left exactly "{}\n". The same body appears in the SQL/`TGravadorAtomico` tests, the EFD closing tests, the SPED update tests and the wizard page test. Some copies sit in an anonymous namespace and some do not. A non-static `Ler` at file scope could probably collide at link time if two such tests are linked into one binary.

I'll move the helper into a shared header under the test support directory, next to `BancoTeste`, as `LerArquivo`. The header has to include `<filesystem>` and `<string>`. Every call site switches to the new name, and each file's local copy goes away. Binary mode must stay, because the EFD tests compare "\r\n" endings byte for byte. The existing tests already pin that down, so no new test is needed. The `<fstream>` and `<sstream>` includes may now be unused in some files. That needs a check, but this file still writes with `ofstream`.